Importing a promotion can leave the pack half-changed: the promotion file is copied on its own first, and its championships file and the upgrade come after it. If a later step fails, the pack holds a promotion without its championships, or one still in the old format. The promotion file, upgraded, and its championships file should land together or not at all. Pictures can still fail one by one without undoing the import.

Right now the declaration of importPromotion says it copies the promotion file atomically and first. After that it copies the championships file when this pack has none of that name, upgrades the file, appends the FedTable row, and copies the pictures. The failure field only covers the first copy. So a failure in the championships copy or in the upgrade happens after the promotion file is already in the pack, and nothing puts the pack back the way it was. The fix is to produce the upgraded promotion file and the championships file ahead of time and commit them as a single change. Then failure means "its files could not be written: nothing changed". I could instead delete the promotion file when a later step fails, but that cleanup can fail too, and it would leave the same half state.

Edge cases: when the pack already has a championships file of that name, only the promotion file is written. A promotion file that is already current skips the upgrade. Pictures stay per-file, and each error goes into problems after rowAdded. The implementation probably needs a way to write several files in one step, and callers that read failure need a look. Tests should check three things. If the championships write fails, neither file is present and rowAdded is false. An old promotion file is in the pack already upgraded. A failing picture shows up in problems while the row is still added.